Brace placement in the C++ sources is inconsistent. Function and method definitions open their brace on a line of its own, while classes, namespaces, `if`, `for` and lambdas keep the brace on the same line. An empty constructor body takes up two lines. Related files also mix short `case` labels written on one line with longer ones that are not. I want one uniform layout across the project's files, produced by the formatter, with no change in behaviour. Layout should stop showing up as noise in reviews, and new code should not have to pick a style.

Right now every free function and member definition in this file puts its opening brace on the line after the signature. That covers `Clip`, `CouperTrace`, `TrameRequete`, `OctetControle`, `TrameReponseValide`, the two preparation helpers, and every `Liaison` method from `Action` through `Raccrocher`. Inside those bodies, `if`, `for` and the lambda in `TrameReponseValide` attach their braces. So the file already uses two conventions at once. The `Liaison` constructor ends its initializer list and then spends two lines on an empty body.

The cause is the formatter configuration, not anything in the code. It probably breaks before braces only for function definitions, and it probably lets short `case` bodies and short `if` statements stay on one line. In the related files that produces `case Etape::Mixt: return ...` in one place and multi-line cases in another. It also splits the `clockFrozen` assignment under its `if`. I'd rather settle on attached braces everywhere, with `case` bodies always on their own line. Then the rules are few and easy to predict.

I'll do this by changing the formatter settings and reformatting every affected file in one pass, not by editing braces by hand. Hand edits would drift again the next time someone runs the tool. Only the formatter can keep the new layout stable. Because the pass covers the whole project, the test file with `Simulateur` and `Poste`, the punch-memory decoder and the JSON state code all change along with this one. That keeps the codebase consistent instead of half-converted.

Nothing semantic may move. The points I need to watch:
- The `} // namespace` comments, the comment line above `CouperTrace` and the comment inside `OctetControle` stay where they are.
- The leading-comma initializer list in the `Liaison` constructor keeps one member per line and only collapses its empty body to `{}`.
- Single-statement `for` and `while` loops without braces, such as the trimming loop in `Clip`, stay unbraced. The formatter only moves whitespace and must not insert braces.
- The long boolean expression in `TrameReponseValide` keeps its continuation indentation.
- The `#ifdef KT2200_SIM` blocks inside test methods still start at column zero after the brace moves up.
- Where the new layout pushes a line past the column limit, as with the version error message in the JSON code, the formatter should wrap it rather than leave it long.

Beyond the sources, the formatter configuration file itself has to change, and any CI format check should run against it. Both probably still need a look so the check does not flag the freshly formatted files. Editor settings that other contributors use may need the same adjustment. I should keep this as a formatting-only change, separate from any behavioural work, so it can be reviewed by skimming and skipped when tracing history.

To verify, the project must build cleanly and the existing tests must pass without edits to their assertions. That includes the simulator-driven tests for hooking the terminal and for writing and reading back the clock. Running the formatter a second time must produce no changes, which pins the configuration and the files together. A token-level comparison of each file before and after, ignoring whitespace, should show no differences, and that is the strongest evidence that the change is layout only.